When a dialog such as the investment dialog is open over the main screen, pressing a key that belongs to a main-screen button (for example E, which ends the step) still fires that button. That acts on a layer the player cannot reach. Keys should reach only the top layer, and buttons below it should ignore their keys.

Buttons carry their keys as Qt shortcuts. Before a key press is delivered, Qt sends the window a ShortcutOverride event. If nobody accepts it, the shortcut map fires whichever button owns the key. That includes the main screen's Command9 ("E", end step), which stays enabled and visible below the investment dialog. So the existing key routing to the top layer in keyPressEvent is bypassed. I plan to override GameWindow::event and accept every ShortcutOverride. Every key then arrives as an ordinary key press, and the top-layer handling decides what it means. The shortcuts remain only so screen readers can announce the key. An alternative is disabling the shortcuts of covered buttons whenever a layer opens. That would have to follow every show and hide, and it is easy to miss one.

The test opens the investment dialog with Command1 and checks that kin is shown and Command9 is enabled. It then types E, waits, and checks that Command9 is still enabled and the dialog is still up. So E must be no key at all there.